When the camera goes away because its assistant died and then comes back, the client stops streaming. It should be able to start streaming again from the returned camera, the way a program that follows the device list does, so that recovery can be exercised. The frame count should carry on across the reopen, and a requested frame limit should still end the run.

Today Consumer::Start spawns a thread running Run on the given queue and never touches stop_ or an existing thread_. Run sets done_ whenever its loop exits, whether the frame limit was reached or the consumer was stopped. For a reopened camera the consumer has to be started a second time. First the old thread must be stopped and joined, and stop_ must be cleared, or the new Run exits at once. So Start calls Stop() first. That probably means Stop has to tolerate a thread that was never started or was already joined, which I still need to check.

The done_ flag is the other problem. If Stop sets it, the main loop would treat a vanished camera as the end of the run. So done_ is set only when options_.frames is reached, and the frame stats keep counting across sessions. A test should stop and start the consumer on a new queue. It should then check that done_ stays false, that frames keep adding up, and that the frame limit still ends the run.